The fuzz target checks GetField against a plain split, but it never checks the rest-of-line lookup that message text relies on. That lookup is now shared code, so it should be fuzzed the same way and shown to agree with a plain split on arbitrary text and separators.

Today the fuzzer splits the text on the separator and loops n from -1 to parts.size() + 1. For each n it requires GetField to return part n, or an empty string when n is out of range. The "field n and everything after it" logic used to live in Fields::from as its own indexOf loop. Now that it becomes GetFieldsFrom in the shared header, the same property should cover it. Message text can hold the separator ("see you at 10:30"), so the tail has to come back with its separators untouched.

In the same loop I build the expected tail as parts.mid(n - 1) joined with the separator for n from 1 to parts.size(), and an empty QString otherwise. This pins down n of 0 and -1, n one past the last field, and empty trailing fields. Those trailing fields only survive if the split keeps empty parts, which probably needs a look. Any mismatch aborts. The header comment at the top of the file should mention both functions.